The `calibration` command of kalmio-cli misreports a load. If the file was read but writing to the KORA-2 QX or checking it afterwards failed, the three header lines and the backup path still go to stdout, which reads as if the calibration is in the instrument. The load check should cover every field and be described that way in the help. After a failure the backup path, which is what undoes the load, should still appear, on stderr. Tip messages should not print the same line twice. `save` should date the file in the user's short locale date, as the window program does.

In RunCalibration the header lines and "Backup:" line go to stdout whenever `!save && !commands.LastFile().empty()`. That only says a file was chosen. A load that reads IN.cal and then fails on the port or on the read-back still prints the lines as if it had worked. I am changing the condition to `outcome == CalibrationOutcome::Done`, so stdout carries them only after a verified load. The exit status from ExitStatus already tells scripts what went wrong. The help text needs to match: every field is read back, the lines come only on success, and after a failure the backup path goes to stderr.

That stderr path comes through the dialog's tip. The core's end-of-load lambda now clears the tip and then sets one combined tip. On success that is the done line plus the backup line, separated by a newline. On failure it is only the backup line. The CLI dialog's SetTip complains on every new non-empty text and stores empty text too. So the clear resets tip_, and the done line, probably shown earlier, would print a second time. I am changing SetTip in two ways. An empty tip no longer overwrites tip_. A tip that starts with the previous tip followed by "\n" prints only the added part. The existing `text != tip_` check still suppresses an exact repeat. A string_view with remove_prefix keeps this cheap. One edge case: if tip_ is empty, nothing is stripped and the whole text prints, which is what the failure path needs.

For save, I am overriding Today() to give the date as QLocale's short format of QDate::currentDate(), converted with Utf8ToCp1252 because the .cal file is CP1252. That needs the QDate and QLocale includes; the string_view include is for SetTip. I still need to check what the base Today() returns, and whether QLocale() picks up the system locale in a QCoreApplication context.

Tests should pin down four things. A load whose read-back differs exits with a failure status, leaves stdout empty and has the backup path on stderr. A successful load prints the header lines and "Backup:" on stdout without repeating the done line on stderr. An identical or empty tip causes no output. A save without a date writes the locale short date into line 3.